The reference Hebrew reordering, which the tests use to check the engine, takes each byte's bidirectional class from the engine's own class table. If that table has a wrong entry, the reference agrees with the mistake and the comparison tests still pass. The reference should classify bytes on its own, following the Unicode bidirectional classes, so that it can catch errors in the engine's table.

Today `Classify` in the reference namespace calls `ByteBidiClass(b)`, which is the engine's table, and then only adjusts the result: bytes 0x80–0xDF and 0xFB and above become ON, and in a right-to-left logical-to-visual pass CS, ON and ES become R. So the class of every ASCII byte and every letter comes from the code under test. A reference that shares its input with the engine can only check the algorithm, not the table. I will write a small `RuleClass` function that sets out the classes directly. The letters 0xE0–0xFA are R and any other high byte is ON. ASCII letters are L and digits are EN. `+` and `-` are ES. `#`, `$` and `%` are ET. `,`, `.`, `/` and `:` are CS. Newline, carriage return and 0x1C–0x1E are B. Tab, 0x0B and 0x1F are S. Space and 0x0C are WS. The remaining controls and 0x7F return `kNone` as boundary neutral, and everything else is ON.

Copying the table into the reference, or generating it, would bring the same mistakes with it. Hand-written rules that follow Unicode are the point. I keep the `bidi_class.h` include, and only for the class constants. The high-byte override that already exists in `Classify` becomes redundant but does no harm, so I leave it as is. Tests that compare the engine with the reference should cover all 256 byte values, and especially the control bytes and the ET, ES and CS punctuation, so that any difference in the table shows up as a mismatch.